Administrators can only set the notification package's settings on each machine: through the installers' properties, the command-line configuration tool, or the registry by hand. Nothing lets them push the settings from Group Policy. The package should ship an ADM template for the XP and Server 2003 policy editors. It should offer every setting with its value name, type, allowed values and default, grouped by policy key, and explain that a policy value wins over the machine's own. It has to stay complete as settings are added, with no hand edits to keep it in step.

Today settings_lists has two modes. `wix` fills the MSI's lists and `kit` fills the .cmd kit's list. Both read the SETTINGS table and hand their lines to `expand`, which swaps a marker line in a template for the generated lines, indented as the marker was. The table is the one place a setting is described, and that is why these lists cannot drift from it. A hand-written policy template would drift the first time someone added a row. So I am adding a third mode, `adm`, that builds the template the same way. The table gains the inputs the template needs: a policy key per row, `lowest`/`highest`, `choices` and a `meaning` sentence.

An ADM file keeps its display text in a separate [strings] section, and policies refer to it with `!!name`. One marker cannot hold both. I use two markers, `@POLICIES@` and `@STRINGS@`, and collect both lists in one pass so each policy and its strings are produced together. `expand` already takes a map of markers. I write CRLF, as for the kit.

Each row has to become the right kind of part. A TEXT gets an EDITTEXT REQUIRED box. A NUMBER with choices gets a non-sorted drop-down, with one item per value from `lowest` on. A FLAG, or a NUMBER whose range is exactly 0 to 1, gets a check box writing 1 or 0, checked by default when the default is non-zero. Any other number gets a NUMERIC box with MIN, MAX and DEFAULT. I do not need a separate rule for flags, since a FLAG comes out as the 0-to-1 case, as long as its bounds are set that way in the table, which I still need to confirm. Categories follow the policy keys. I list the distinct keys in table order and start a top category for each key whose parent is not itself a key. Under each key go its policies, then the categories of its direct subkeys, so popctl and upcall sit inside the main category.

There are a few edge cases. The template's strings cannot hold a double quote. A drop-down's default item is found by `number - lowest`, and the choices must cover the range exactly. So before generating anything I check every row: no quote in the meaning, text default or choices; lowest not above highest; a number's default within range; choice count equal to the range. A row that fails is named on stderr and the exit status is 1, so the build stops instead of shipping a broken file. Text defaults need care too. A row whose installed value is literal (the remaining-logons message) should offer that value. One with `[INSTALLDIR]` or `[WindowsFolder]` in it cannot be a literal default, so it falls back to the table default, or to none. TracePath has none, and its explanation says so. In explanations those placeholders become readable words, and line breaks are written as the escaped `\n` pairs the explain text expects.

The explanation names the value, its registry type and its policy key. It gives the allowed values, the default and what new installations write. It also says that a policy value wins over the machine's own value, naming that key, the ntfcfg option and the installer property. That last part is only true if the readers consult the policy keys first, so the reading code has to change with this. The build also needs a rule that runs the `adm` mode, and the installers need to drop the template into the program folder. The usage message has to list `adm`.

Tests should pin down three things. The installed package holds the template. When parsed, the template gives each table row exactly once, under its policy key, with its value name and its REG_SZ or REG_DWORD type. Every `!!` name it uses has a string. Separately, a policy value of the row's type should beat the local one for each kind of reader, and a value of the wrong type should be ignored.